The street benchmark resets its 100 loose bins every 30 ticks by copying back a saved snapshot of the loose bodies. That makes the fixture depend on the loose-body type being copyable, and a copied snapshot may not rebuild everything that creating a body does. The reset should instead bring the bins back to the same start state as the first setup, with the same pushes, so every 30-tick run measures identical work.

Right now the fixture constructor builds 100 bodies with `dyn.makeBody(*game, 70, 50, i)`, pushes each with a force derived from `i`, moves them into `dyn.loose`, and then copies the whole vector into a `start` member. Inside `runTicks`, every 30th iteration pauses timing and assigns `street.start` back to `dyn.loose`. This copy-assignment is the weak point. It needs `PropDynamics::Loose` to be copyable. The bodies are moved into the vector, which hints the type may be moving toward being move-only. The copy also only restores whatever the `Loose` values hold. Whether `makeBody` or `applyForce` set anything outside the value still needs a look, but if they do, a copy would not restore it.

Rather than keep a snapshot, I'll put the build-and-push loop in one member function on the fixture. The constructor calls it, and the reset calls it too. The pushes are a pure function of `i`, so each rebuild is deterministic and matches the first one. The function has to clear `dyn.loose` first, or a reset would stack another 100 bodies on top of the old ones. The rebuild costs more than a copy, but it runs between `PauseTiming` and `ResumeTiming`, so the measured per-tick cost stays the same. The `start` member goes away. To check the change, I want to confirm that after a reset there are exactly 100 loose bodies and that their state matches what the constructor produced.